Opening a large folder of recorded games in the explorer is slow. For every entry the listing asks QFileInfo for the kind, size and times, and it converts each date to local time. The listing should build from a single cheap pass over the folder. It must show the same entries, in the same order, with the same sizes and dates as now.

Today Fill gets a QFileInfoList from QDir sorted by QDir::Name. It then reads isDir, size and CRecordedGame::FileDate for each entry, so every row pays for QFileInfo's lookups and a conversion to local time. My plan is to put a listing in the header next to the other system-call helpers. It does one opendir and readdir pass with an fstatat per name, follows links and returns plain records: name, isDir, size, and a date in seconds since 1970 (UTC). The date is the earlier of write and access time, which is what the current rule computes, and FileDates::OfStat produces it.

Edge cases: skip dot-names, dangling links and special files. The order must match QDir::Name sorting, so case and umlauts sort the same as before and "10" comes before "9". The header also needs <QList>. On non-Unix systems I fall back to QDir. A test should compare the output against QDir and QFileInfo, including symlinks, a pipe and files with adjusted timestamps.